One client can open connections until it holds every slot under the overall connection cap, which leaves nothing for anyone else. The server should also cap how many connections a single peer address holds at once. A connection beyond that cap should be refused in the same way as one beyond the overall cap. Users set the cap as --max-connections-per-address, where 0 means no cap. Separately, when accepting fails over and over, for example because descriptors or memory have run out, the listener retries at once and spins. It should back off briefly instead.

Today ListenerRun accepts a socket and wraps it in a TSkContext. Under FContextsLock it compares FContexts.size() with FMaxConnections. If the connection fits, it joins the list and its thread starts. If not, it goes down the refusal path and is disconnected. Nothing records who a connection comes from, so one peer can use up the whole of FMaxConnections. Any exception in a pass goes to ListenerFailed, and the loop goes straight back to Accept. A failure caused by running out of descriptors or memory usually repeats at once, so the listener burns CPU until something frees up.

I will keep a live count per address in an unordered_map inside the server, guarded by the same FContextsLock as FContexts, so both caps are checked together. The context stores its peer IP, read from the socket binding if there is a socket. That way ConnectionRun decrements the same key it incremented, even after the connection is gone. Both conditions go into one OverLimit helper that runs under the lock. It refuses when the total is full, or when the per-address cap is positive and this address already holds that many. Refused connections then take the existing refusal path rather than a new one, which is what the header comment for the setting promises. I increment only after the thread has started. If the start throws, the existing catch pops the context and rethrows, and the count is never touched. On the way out I erase an entry when it reaches zero, so the map does not keep growing with addresses that have left.

For the spin, I sleep a fixed 100 ms after ListenerFailed. That is long enough for descriptors to be freed and short enough that stopping the server is barely delayed. An escalating backoff would be more machinery than this needs. One edge case: a context without a socket gets an empty peer IP, and all such contexts share that one key. That probably never matters, but it is worth a look. The header needs the map, the field on TSkContext, the accessor pair and a default, which is 64. The command line needs the new option and its help text.

Tests should check the following. With a cap of N, connection N+1 from one address is refused while a different address still gets in. Closing one connection lets a new one in from the same address. A cap of 0 means no per-address limit. The overall cap still applies on its own.